The PlayerOnBullet test fixture gets into the level's internals through the FieldsOf(*level) back door from PLevelFields.h. It uses it to collect the player and opponent cars, to read the track path and the reversed flag when checking that a car is put back on the road, and to get the followed car and the chase camera. CPLevel now offers proper accessors for each of these, and the other tests and helpers are moving over to them. This test should go through CPLevel's public interface too, so it stops depending on the private field layout and keeps compiling as that layout changes.

Right now the fixture includes PLevelFields.h and calls FieldsOf(*level) wherever it needs level state. In setup it reads playerCar and the opponents list to fill cars. The put-back check reads trackPath to get the first node, calls FindNodeAngle from the car's position, and adds pi to the heading when reversed is set. The falling-car test reads followedCar and passes chaseCamera.Get() to Draw. That ties the test to CPLevel's data layout, and the layout is being split up: the lap and place logic is moving into a RaceState that has its own trailing-underscore members.

The other callers are switching to accessors: GetPlayerCar, GetOpponents, GetFollowedCar, GetPath, IsReversed, GetCamera, plus Race() for the race-specific state. This fixture only needs the first six. Each one returns the same kind of thing the field held. GetPlayerCar and GetCamera return refs that I still call .Get() on, GetPath returns a ref I dereference with ->, and GetOpponents gives me CPRef<CPPlayer> to iterate. So each call site swaps one-for-one and the logic does not change. I could keep FieldsOf for test-only access, but that would leave this file as one of the last users of a header that should go away. Using the public surface is the point of the change.

Once the last use is gone I drop the PLevelFields.h include. The heading expression gets longer, so I'll reflow it onto a single continuation line. The arithmetic stays the same: atan2 over the node's B minus A, plus 3.1415927f when the level is reversed. The tolerances stay as they are too: side below 0.5, z within 2.1 of node A's z plus 2.

There are no new edge cases, because the values read are identical. The existing tests cover the behaviour. The setup must still collect the player plus every opponent. The put-back tests must still find a node near the car and check that the heading matches the path direction, reversal included. The falling-car test must still see the followed car's fade run while drawing through the level's camera. If the accessors return the same objects as the fields did, these tests pass unchanged, so they double as a check that the accessors are wired correctly.